Saving tags through the safe-save path is slow. TagLib parses a file in many small reads, and a save parses it several times, so each of those reads goes to the file. Saves should be faster without weakening the checks that refuse a damaged or shrunken file.

Today readOriginal serves every read of the original file with its own pread loop. TagLib's parsers issue a great many small reads, and a save parses the same file more than once: locating the audio, running the writer, reading summaries back. So the same bytes get fetched over and over. I'll have the stream keep a small set of recently read fixed-size blocks of the original, as a vector of index/bytes pairs with a round-robin slot to overwrite once it is full. A full page cache or an mmap would bring in more machinery than this needs. Small reads copy out of the cached blocks. Large reads, such as pictures or audio, still go straight to the file so they don't flush the cache.

The edge cases are the last short block, a read past the original length, and a pread that fails partway. In the latter two readOriginal finds no bytes to copy and falls back to its existing behaviour: it fills the output with zeros and sets readFailed_ so the save is refused. A partial block must never be cached.

In the header, originalBlock gets declared along with the blocks_ and nextBlock_ members, and <utility> has to be included for std::pair. Tests should check three things. Reads that straddle block boundaries return the right bytes. A file that shrinks before a read still sets readFailed_. Reads through edited pieces are unaffected by the cache.